The bench program measures programming runs, stations, windows and parallel CPU cost, but it says nothing about how quickly quorvex-cli's report reads a year of one line's records. That is about 300,000 records and 450 MB. We want a figure that compares the report's time with simply cat'ing the same file on a warm cache, printed with the other summary figures and checked against a target. It should also be possible to run only this measurement, since it takes about a minute and the full bench takes much longer. The new option is named --report-only.

Right now main makes a temporary folder, writes the sample firmware, and runs the paced, station, window and parallel measurements. It then removes the folder, prints the load average and ends with summary lines such as cpu-per-instrument. Nothing times quorvex-cli report. A slow report over a year's file would go unnoticed. Comparing it with cat of the same file, round by round on a warm cache, factors out disk and machine speed, so the ratio means roughly the same thing on any host.

I plan to put the measuring itself in a separate ReportRuns module with MeasureReport and PrintReport, as the other measurements do, and keep main to the wiring. The target, kReportVsCatTarget = 5, sits with the other targets in the anonymous namespace. In the full run I measure the report after the window figures and before the folder is removed, because the generated records file probably lives in that folder. The machine-readable line report=%.2f goes last, after cpu-per-instrument, and the header comment lists its meaning. For --report-only, which the options parser sets as reportOnly, I branch right after making the folder. That skips the sample firmware, which the report doesn't need, measures, prints, removes the folder and prints the same report= line before returning 0. It leaves out the header and load-average lines. The folder has to be removed on this path too, or every quick run would leave 450 MB behind.

It still needs checking that MeasureReport takes care of the warm cache, probably with a first pass that isn't counted, and that it uses options.runs for the median like the others. A test should confirm that --report-only prints exactly one report= line and leaves no temporary folder, and that the full run's last line is report=.